UTF-8 strings are converted to QString in many places, each in its own way: QString::fromUtf8 with a pointer and a length, fromUtf8 on a C string, fromStdString, and local helpers named q. We want one shared conversion used everywhere, so Japanese text such as font family names and captions is decoded the same way throughout.

In this file the chart font code calls QString::fromUtf8 on kChartFontFamily, once when it sets up the substitution to IPAMincho and once when it builds the QFont. measureChartCell uses fromUtf8 on the ideographic space literal "　" to get the cell width. The canvas, glyph and PDF code repeat the same conversion, sometimes with a data and size pair, sometimes with fromStdString. Two form sources each keep their own private q helper. I want a single platform helper, toQString in platform/qt_text.h, that all of these share, so the encoding rule lives in one place.

Here I only need to include that header and swap the three fromUtf8 calls. The helper must accept a const char* constant and a string literal as well as std::string_view and std::string, because the other call sites pass all of those. It should also keep the explicit length, so it does not depend on a terminating NUL. A test should check that "　" still gives the same CW as before and that the family name reaches QFont unchanged.